The results window can hold many encodes measured against one reference, but it only shows them frame by frame. When I'm comparing a ladder of encodes from different encoders, I can't see rate against quality, and I can't see how one series does against another. I want a rate-quality view in the same window, next to the per-frame view. In it I give each encode a series and a rate, and it draws one curve per series with each series' deltas against an anchor. An encode should keep the same colour in both views. Saving the chart should save whichever view is on screen.

Right now the window's layout holds the button row and a single splitter, with the per-frame chart and the frame table inside the splitter. The button row carries the add and progress widgets, the metric and plane choices (each with a label created inline), the `whole` widget, and the export buttons. `SequenceColour` lives privately in this file, so only the per-frame chart can use it. `SaveChart` always grabs `chartView_`, and `OnSaveChart` names the file after the chosen metric.

The rate-quality view is a page of its own, and I'll keep it in a separate class. I'd rather not put it in a second window. Putting the existing splitter and the new page into a `QTabWidget` keeps the export buttons and the sequence list shared. The per-frame page stays first and stays the default, so nothing changes for someone who never opens the second tab. The tabs will be labelled 逐帧 and 码率-质量.

An encode has to be the same line in every view. So the colour table can't stay local here. I'll move it somewhere both pages can reach, probably as `LineColour` declared alongside the new page, and call that from `AddToChart`.

The metric choice, the plane choice and `whole` only mean something for the per-frame page. The rate-quality page probably brings its own metric choice. To hide them on the other page, I need to keep the two label pointers instead of creating the labels inline. Then I toggle all five widgets on `currentChanged`.

Saving a chart has to follow the visible page. `SaveChart` grabs the page's view when it is current and `chartView_` otherwise. `OnSaveChart` suggests "rd" in the file name in place of the metric title.

The page also has to track the sequence list:
- `SetRun` starts a fresh list, so it clears the page before adding the first run.
- `OnMeasuringEnded` adds each sequence as it is appended, right after `AddToChart`.

The header needs the two new members and accessors for the page and the tab widget, so that tests and the screenshot tool can drive it.

There is one side effect to handle. A `QTabWidget` brings its own `QTabBar`, and the new page very likely holds a chart view. That makes the existing tests' untyped `findChild<QTabBar*>()` and `findChild<QChartView*>()` ambiguous. I'll give the sequence tab bar and the frame chart view object names, "sequences" and "frames", and have the tests look them up by name.

The screenshot tool can take ladder encodes as extra arguments. It sets each encode's series from its file name up to the first underscore, then shows the second tab.

A test should check several things:
- The second tab is titled 码率-质量.
- The window opens on index 0.
- Once several encodes are measured against one reference, typing series and rates produces one curve per series.
- Each series' deltas against the anchor equal what the core computes from the same points.
- Series names are trimmed of surrounding spaces, so " x265 " and "x265" fall into the same series.
- A series the deltas cannot be taken for says why in its row.
- A decoded encode arrives with the rate its run measured.

The test should also confirm that switching pages hides and shows the per-frame controls, and that saving from the second tab writes the rate-quality view.